Attaching a file to an outgoing mail builds the whole Base64 text in one pass. That is slow for large attachments, and we want it faster. Whatever makes it faster must not change the output by a single byte. It has to stay the standard Base64 alphabet with padding, cut into lines of the chosen span and joined by CRLF. This must hold for every span and every file size. The progress percentages a receiver sees must still end at 99. We need tests that prove this before relying on any speed-up.

Today clsBase64::GetEncoded opens the file with QFile, reads all of it into a QByteArray, and then encodes it. The existing tests cover lines of the span joined by CRLF and clamping a span below 1, but only for modest inputs. I am about to change how the bytes reach the encoder: the file gets mapped when the system allows, with a fallback to reading. The encoder also changes. It writes groups straight into lines, and it asks for huge pages when the output buffer is big. That is more new code in the hot path, and errors in it would hide in column tracking, block boundaries or the tail.

So the test compares against an independent reference: QByteArray::toBase64 cut by hand into span-sized pieces and joined with CRLF. Sizes sit around a full last line (54 bytes fill 72 characters) and around blocks of 16 Ki groups, and one size is above 3 MiB to reach the large-buffer path. The spans include 1, 3 and 4, where a line ends mid-group or exactly on a group, along with 72, 76 and 77. For tiny spans the huge sizes are skipped to keep the run short. Random bytes are seeded per case so failures repeat. A final case runs with a Percentages receiver on an input several blocks long. It checks that the result still matches and that the last reported value is 99.